The test helper that answers input dialogs fails on choice-list dialogs that also contain a hidden text field. The answer goes into the invisible field, so the wanted item is never picked. Tests also need to check which items each list offered.

Right now `InputAnswerer::answer` records each dialog's title, label and current text, along with its button texts. It then writes the answer into the first `QLineEdit` it finds and falls back to `setTextValue` only when there is none. The comment assumes a list dialog has no field to type into. A `QInputDialog` in list mode can still own a hidden line edit, though. In that case the answer lands in a widget nobody sees, and the combo box keeps its old item. So I branch on the dialog itself: when `comboBoxItems()` is non-empty I select by text with `setTextValue`, and only a plain text dialog gets the line edit.

I also want to record `comboBoxItems()` per dialog next to `shown` and `buttonTexts`, so a test can assert the offered choices. That list is empty for ordinary text prompts. The member still needs declaring and exposing in the header. A test should answer a list prompt by item text, check that the item is chosen, check that the recorded items match, and confirm that text prompts still fill their field.